Waking a transfer set out of its wait in step() currently relies on libcurl's own wake-up. That goes through a socket pair: a send to wake, then two reads to drain it. The driver thread is woken often, whenever a request is added or an abort is wanted, so this round trip is paid again and again. The wake-up should be cheaper, one write and one read per wake. It must still reliably end a pending wait. If the cheaper mechanism can't be set up, it should fall back to libcurl's wake-up so nothing breaks.

Right now wakeup() calls curl_multi_wakeup on the multi handle. step() ends in a curl_multi_poll with no extra descriptors and a timeout clamped at zero. libcurl's wake-up goes through a socket pair, so each wake costs a send plus two reads to drain. On Linux an eventfd does the same job with one write and one read. So I'll open one when TransferSet is constructed (EFD_CLOEXEC | EFD_NONBLOCK), keep it in a wake_fd_ member defaulting to -1, and close it in the destructor after the multi cleanup.

curl_multi_poll already takes extra curl_waitfd entries, so that is how I'll get the eventfd into the wait. I'll pass it as one extra descriptor with CURL_WAIT_POLLIN, and initialise revents to zero. When revents is non-zero after the poll, I read the 8-byte counter once to reset it. Non-blocking mode means a spurious read can't hang the driver. Both the write and the read retry on EINTR. On the write side, EAGAIN would only mean the counter is near saturation, and then a wake is already pending, so ignoring it is fine. If eventfd creation fails, wake_fd_ stays negative, I pass no extra fd, and wakeup() falls back to curl_multi_wakeup. The behaviour then matches what exists now.

An edge case: a wake that lands while step() is not inside the poll, for example during the early return after progress or expired timers. The counter keeps it, so the next poll returns at once. That is the right outcome, because the caller may have queued work. The header also needs the member and a short note on why it's there. The member declaration order must stay so that multi_ is initialised before wake_fd_.

Tests should cover three things. A wakeup() issued from another thread ends a step() that was given a long max_wait well before that wait would expire. Two wakeups before one step cost only one early return, not a permanently busy loop. After draining, a following step() honours its timeout again. Destroying a set whose eventfd was just written must not leak or block.